When a chosen serial port cannot be opened and no link was actually in use, the engine falls back to the previous port name and reopens it. At start-up that name is an untouched default such as COM1 or COM2, so a printer the user never chose can end up being driven. A failed choice should leave no link ("Brak"), with the error reported once. Separately, reopening a port after an error should tolerate a USB adapter that briefly disappears and comes back, rather than giving up at once.

Today SelectPort remembers whatever is in PortName or PC2PortName as oldName. If opening the new port throws, it shows OpenFailedMessage, puts oldName back and calls RestorePort(oldName, name, isPC2). That is fine when oldName was a live link. But the name can just as well be a default that was never opened, or a port that was already closed. Restoring it then opens a device nobody asked for. This is exactly what happens when settings name COM8, COM8 is missing, and COM1 leads to a real printer.

So before ClosePort I check whether the link is really in use. A hub link counts as open. The main link over TCP counts if tcp_.Connected(). Otherwise I ask DeviceOf(isPC2).Active(). If the link was not open and its name is not already "Brak" (compared in upper case), oldName becomes "Brak". Then RestorePort gets nothing real to restore, though I still need to confirm how it treats "Brak". For the main link that was not open, I also call host_->PortClosed with the restored name, probably so the window shows that no port is active. The test must show, for both the main link and PC2, that the name ends as "Brak", the device is inactive, and exactly one message appears. The window test must show that a port given for the run leaves the settings unchanged and sends nothing to the printer on COM1.

ReopenSerial runs after a port error. There, a device that just vanished may be coming back, so I set WaitForDevice for the duration of the reopen. A ScopeGuard clears it again on every exit path. That way ordinary opens still fail at once on a missing device.